When the journal cannot store a step record, for example because the disk is full, the flow runtime only logs the failure and moves on. The step still runs without a durable running record. A result that was lost is never written again. The flow can then be stamped completed even though replaying it would not reproduce those steps. The wanted behaviour is that an effect never runs unless its running record was stored, and that a lost result is retried. A flow that still has gaps must stay running instead of completing, so that a resume re-executes those steps with their recorded idempotency keys.

Right now `FlowHandle::record` wraps `record_step_as`. A failed write and a refusal from another holder are both logged and swallowed. A step whose running record fails still calls its effect, which is exactly what the old test checked: the effect is called once and "record_step failed; step not journaled" is logged twice, once for the running record and once for the terminal one. `complete` then stamps whatever status it is given. So a flow can be marked `kCompleted` while the journal lacks steps, and a completed flow has to be replayable step by step. That is the bug.

I'm separating two cases. If the running record fails, the effect must not be called. The step comes back as a VORN-E040 refusal, built by a helper in the outcomes code ("did not run step N: its running record could not be journaled …; the effect was not called"). The step is kept as a hole with no outcome. If the terminal record fails after the effect ran, the outcome already belongs to the caller, so I keep it in a new `unrecorded_` list together with the last error text. Both kinds go into one vector of `{seq, step_key, optional outcome}`, kept in failure order. If the same seq fails again, its entry is replaced so the list never holds duplicates.

`record_unrecorded` tries the kept outcomes again. It runs before each live step and at the start of `complete` when not replaying. Entries that get stored are dropped, and so are entries refused to a new holder, since that holder owns the flow now. Holes are always kept, because only a resume can fill them. I'm not retrying inside `record` itself: a full disk is unlikely to recover within microseconds, and deferring the retry keeps step latency predictable. `complete(kCompleted)` with anything still unrecorded returns E040 and leaves `completed_` false, so the flow stays running. The message names the steps as "seq (step_key)", up to eight of them, then "and N more", includes the last journal error, and says that resuming re-runs those steps with their recorded idempotency keys. Stamping `kFailed` stays allowed, because a failed flow doesn't need to replay.

Re-running needs the key that a crashed run recorded. So I'm adding the `StepKeyAware` interface, which is told the key before the first attempt, and `crashed_run_key`, which looks up a still-running row at that seq for that step key and returns nothing once replay is abandoned. `unrecorded_seqs` exposes the gaps so tests and callers can see them. Because of the new control flow, the doc comments on `record` and `complete` need rewriting.

The tests need to cover three things. With the steps table dropped, the effect is called zero times, the E040 text and trace id match, `unrecorded_seqs` is {1}, and `complete` refuses, naming "step 1 (svc#-)". With a trigger that fails every step-row update, raising "database or disk is full" during the second effect, that effect's result is still returned, the seq 2 gap is reported, `complete` refuses with the full message, and the flow row stays `kRunning`. After that, a resume should re-run step 2 with "key-b".